The helper struct in the file-services tests that gathers console output lines goes by a generic name. If another test translation unit also defines a helper with that generic name, the names could clash or confuse readers. It should get a name tied to this test file, and behaviour should not change.

The test file defines a small listener, TLineCollector, inside an anonymous namespace. It derives from IConsoleOutListener and appends each WriteLine text to a vector. The FoldersAccessorAndLogLines test attaches it to a TConsole through SetOutListener. The name is generic, and other test files probably use the same or a similar helper name. Even though the anonymous namespace keeps linkage local, a shared name makes searching and reading harder. I'm renaming it to TFileLogCollector so the name says it collects the log lines from the file-services console.

This is a pure rename. The struct body stays the same, and so does the local variable name lines, so the test assertions are untouched. I only need to update the definition and the one use in FoldersAccessorAndLogLines. I should also grep this file for any other references. No new test is needed; the existing test just has to build and pass as before.